The simulator's C++ sources do not follow the formatting style the rest of the project uses. Calls and declarations have no space before a non-empty argument list, casts and templates are written tight against their parentheses, anonymous-namespace bodies sit at column zero, and one status table is hand-aligned into columns. Every later edit therefore either drifts further from the style or mixes real changes with unrelated whitespace churn, which makes reviews noisy. Please reformat the simulator call, driver and store code to the project style, with no change in behaviour, so future changes show only what they actually change.

The call wrapper, `SimCall`, opens a call against the shared simulator state. Its constructor locks the store and reports a lock failure once. `resolve` and `resolveIndex` map a handle or device index to a plugged unit. `firingFault` and the helpers built on it count and fire injected faults. `finish` saves a changed state, journals the entry and unlocks. All of this works, but it is written with no space between a function name and a non-empty argument list. `store->lock(error)`, `static_cast<size_t>(position)` and `fprintf(stderr, ...)` are typical. The project style puts a space there. Because the code is correct and only its layout is off, I treat this as a mechanical reformat and not a cleanup of logic.

The rule I am applying is that a space goes before every non-empty parenthesised list: calls, declarations, definitions, constructor initialisers such as `driver (owner)`, and casts and template calls such as `static_cast<size_t> (position)` and `duration_cast<std::chrono::milliseconds> (`. Empty lists stay tight, so `driver.switchFolderIfChanged()`, `store->unlock()`, `injectedStatus()`, `ready() const` and the immediately invoked lambda's `}();` keep their form. I am deliberately not spacing every parenthesis. Doing that would touch far more lines and would not match the project's convention. Keywords such as `if` and `for` already carry a space, so nothing changes for them.

The reformat is not only this file. The header declaring `SimCall` gets the same treatment, including the deleted copy operations, which become `SimCall (const SimCall&)` and `operator= (const SimCall&)`. The driver sources that use `SimCall` need it too. In those files the anonymous-namespace contents, such as `wallClockMs`, `contains`, `isProfileName`, `utf16ToAscii` and the `knownStatuses` table, are indented one level inside the namespace. The manual column alignment of the status table gives way to plain comma-separated rows, which the formatter would otherwise keep fighting. Other simulator files probably need the same pass, and I still need to look through them so the style is uniform and no file is left half done.

I also have to check for edge cases where a blind reformat could change meaning or break the build. Multi-line expressions must keep their continuation indentation, such as the long `fault.matches (...)` condition and the chained `.count()` after `duration_cast`. Comments like the one above `isProfileName` must move with their code into the indented namespace. String literals such as "zelkqel-sim: %s\n" must stay byte-for-byte identical, because tests or users may match that text. No token should be reordered; only whitespace moves.

I am not touching control flow, status values, the order of save, journal and unlock in `finish`, or the fault-counting logic, even where a refactor is tempting. Mixing those in would defeat the point of a pure formatting change, because reviewers could no longer trust that the change is whitespace only.

For verification, the project should build cleanly and the existing simulator tests should pass unchanged. The resolve error paths, fault injection, corrupt-byte handling and journaling must all behave exactly as before. A whitespace-insensitive comparison of each touched file against its current content should come out empty. Running the project's formatter over the reformatted files should produce no further edits, which pins down that the new layout is the stable, enforced one and not a one-off hand edit.